Opening a disc from a folder path that ends in a separator, such as "…/VIDEO_TS/", resolves to the wrong place. The result should be the same disc root as the path without the trailing separator, so both spellings open the disc the same way.

Today `DvdDiscInfo::Locate` builds an `fs::path` straight from the string. With a trailing separator, `filename()` is empty, so the code falls back to `parent_path().filename()` to spot "VIDEO_TS". That recognises the folder, but the return still uses `p.lexically_normal().parent_path()`. On a path that ends in a separator, `parent_path` only drops the empty last element. So it hands back the VIDEO_TS folder itself rather than its parent. Other folders come back with the trailing separator still attached.

Patching the fallback would only fix the name check. Instead I strip trailing empty filenames from the path up front, while `has_relative_path()` holds. Then the status check, the name check and the returned path all see the canonical form, and the fallback can go. The `has_relative_path()` guard stops the loop at a bare root like "/" or "D:\", whose filename is also empty. The loop also handles several trailing separators. A test should check that "…/VIDEO_TS/" and "…/VIDEO_TS" both give the parent folder, that "…/disc/" gives "…/disc" without the separator, and that a bare root keeps its old result.